In the hostile-input report tests, the constant that holds the expected CSV header is called simply `kHeader`. That name is too generic. It reads like a name a shared test helper or another suite might also use. It also does not say that the value is the exact first line the tool prints, the one every expected output begins with. Please give it a name that clearly means "the expected header line of the report output", so it cannot collide or be confused. Every test that builds expected output from it must keep checking exactly the same bytes as today.

Today the file defines a namespace-level `const std::string kHeader` holding the column list "race,horse,number,name,lbs,record,qualy,early,final,win,jockey,trainer,scratched". Each `HostileReport` test that uses it (the alias of the `Hostile` fixture) builds its expected stdout by appending a newline, and sometimes data rows, to it. It is used in EmptyLineEndsNulAndBinaryFilesGiveACardWithoutCrash, ByteOrderMarkedUtf8CardCountsItsWins, LowerCaseTagsAndBlankAfterSemicolonAreSkipped and OnlyNumbersRateWhateverCharacterEndsThem. The value is fine. The trouble is the name. `kHeader` is bare enough that a helper header or another test file could plausibly declare the same identifier. It also does not tell a reader that this is the literal first output line rather than, say, a header struct or a list of column names.

I am renaming it to `kHeaderLine`, which says what it is: one line of text, compared byte for byte with what the tool writes before the rows. I considered two other options. One is to move the constant into an anonymous namespace or a shared test utility. The other is to derive it from the tool's own header definition. Deriving it would weaken the tests, because they are meant to pin the exact text independently of the implementation. Wrapping it in a namespace would fix a clash without fixing the vague name. A plain rename is the smallest change that fixes both, and it leaves the string itself alone.

Every use must follow the rename, or the file will not compile. Those are the `r.out` comparisons in the four tests named above. Any other test in this file that builds expected output this way needs the same update, and I should search the whole file rather than rely on memory. The literal stays character for character the same, and so do the appended "\n" and the row strings such as "1,1,1,Real,120,0 0-0-0,[Z-99],[Z-99],[Z-99],8,,,0\n". Whether some other translation unit or included helper really declares a `kHeader` is worth a quick grep, because a real clash would confirm the reason for the rename.

No new test is needed. The existing tests should keep pinning the exact header line followed by a newline for the empty, newline-only and NUL/binary inputs. The BOM-prefixed UTF-8 card should still produce "H\xC3\xA9" with win value 34. The lower-case-tag and blank-after-semicolon card should still yield only the "Real" row. Each case in the figures table should still give its row string. If they all compile and pass with the new name, the rename is purely cosmetic.